The attributes benchmark reports absolute times for the round trip from GetObjectAttributes to a filled, painted attribute list. Nothing says whether those times are good or bad, and they change from machine to machine. What's wanted is a yardstick measured in the same run on the same machine: the same values read with a plain SELECT, written into a reply of the same shape, and parsed with pugixml. The benchmark should report that bare work next to the fill and give a pass/fail verdict when the fill costs more than twice the bare work. That turns the numbers into a target someone can check.

Today `main` warms up and then loops `MeasureOnce`, which collects into `times` the GetObjectAttributes call, the strict parse, the fill through the document, and the cold and warm scrolls. It then prints each series with `Report`. There is no baseline, so nobody can say whether the fill is slow. The yardstick has to run in the same process on the same workspace. I plan a helper built from the workspace path (`catalog->PathOf(kWorkspaceName)`) and the object `oid`. Each call times three steps: a SELECT into strings, writing the reply with a string builder, and a pugixml parse. Calling it inside the same loop, right after each `MeasureOnce`, means both measurements see the same cache state and the same machine load. Running it in a separate pass afterwards would not give that.

I report each bare step on its own plus a total, with kilobytes taken from the bare reply's size for all but the SELECT so throughput is comparable. The verdict compares medians: `times.fill` against the bare total. It is printed through `bench::Summary` as P3 with threshold "<= 2". Before taking the medians I call `DropWarmUps` on both series so the early runs don't skew the ratio. That call comes after the per-step reports, so those reports still receive the full series. The bare step series never get trimmed at all. Whether `Report` drops warm-ups itself still needs a look.

The comparison is only fair if the fill isn't doing avoidable work. `ReadCells` builds a cell per value from `row.kind`, copying the same kind string again for every cell. I'd cache the converted kind in `CellTexts` and reuse it while it stays unchanged. The cell's kind field becomes a QString, so the test helper that builds rows needs to convert explicitly. A test should confirm that a repeated kind yields the same text, and that a change of kind refreshes it.